Several source files each define their own private constants for the status-bar panel indices: the trigger panel (9), the scan-count panel (8) and the name panel (0). Because every copy is separate, the copies can drift apart, and nothing ties them to the status-bar layout. The panel indices should be defined once, next to StatusBarName, and used by every caller.

Right now this file has an anonymous-namespace kTriggerPanel = 9. It passes that to setPanelText in three places. armForTrigger uses it to show "Waiting for ext. trigger" on the master channel, or on each triggered channel. ExternalTriggerSetting1Click uses it to clear the panel on every channel up to MaxChannels. The start/stop code, the hardware dialog and the scan handling each carry their own copy of the same number, and some also carry kScanCountPanel = 8 and kNamePanel = 0. The panel layout belongs to the status bar, so its indices should sit in the window-model header beside StatusBarName. There I am adding NamePanel, ScanCountPanel and TriggerPanel as public constexpr ints.

Once those names are public, any local constant in the same namespace with the same name could shadow or clash with them. So I drop every local copy rather than keep local aliases. The hardware dialog's generic grid constants (kGridLeft, kGridTop, kColumnWidths) get a "Hardware" prefix so they are clearly local. The values stay 0, 8 and 9, so behaviour should not change. A test only needs to check that the trigger, scan-count and name texts still land in panels 9, 8 and 0.